The unit test for the evaluator's common-type rule duplicates what the end-to-end template cases already cover. It checks same-type pairs, Integer with Real, String with Integer, Boolean beside other types and Tuple mismatches, all of which templates can reach. That runs against the file's stated purpose of covering only what templates cannot reach, and it means maintaining the same expectations in two places. The unit test should keep only the part the end-to-end cases sample thinly: how Null pairs with other types under every operator. The file header should say so accurately.

Today `Eval.CommonType` does two jobs. It walks every type from `tNull` to `tTuple` paired with itself, spot-checks mixed pairs such as Integer/Real giving Real and String/Integer giving String, checks Boolean winning beside Integer or String, and checks that Tuple or String against an incompatible type gives `tNull`. It also loops over operators to pin the Null rule. For `opPlus`, `opMinus`, `opTimes`, `opDiv`, `opMod`, `opEq` and `opNotEq`, Null adopts the other operand's type. For `opLess`, `opLessEq`, `opGreaterEq`, `opAnd` and `opOr`, the result is Boolean only beside a Boolean and otherwise Null. The file header says it covers the evaluator's tables and the paths templates cannot reach. The non-Null spot checks are plain operator results that end-to-end cases already exercise, so they add maintenance cost without much extra coverage.

I'll cut the test down to the Null-pairing loops and rename it `CommonTypeBesideNull`. The section comment will say why this part stays. The end-to-end cases pair Null with only a few operators, while the loop covers every operator named in the two lists. The header line will say "the common-type rule beside Null". I'm keeping the loops rather than dropping the whole test, because the per-operator Null split is the one piece templates don't sweep exhaustively.

The loop bodies are unchanged: both argument orders are checked for the ordering and logic group, plus Tuple and String beside Null for arithmetic and equality. The registry test elsewhere gets the same treatment, losing its per-row table walk because every function is called end to end. I should confirm that the end-to-end suite really exercises the mixed-type cases I'm deleting, such as Integer with Real, Boolean winning, and Tuple mismatches giving Null, so that coverage doesn't quietly drop.